Reading typed values and writing fixed-point text are slow enough to show up in batch designs, where every field of every circuit is parsed and formatted, often more than once. Most typed values are plain decimals like "150" or "12.5", yet each one goes through the general number parser, and every fixed-point text goes through printf. Make both faster without changing any result: every parsed value must stay identical to the bit, every fixed-point text must stay identical character for character, and trimming blanks from fields should cost no more than the work itself.

Today ParseNumber strips blanks and the sign, checks that the first character is a digit or a point, and then hands the rest to the general parser between `begin` and `end`. FixedText formats with `snprintf` and "%.*f" into a 64-byte buffer, then drops a leading minus when only zeros and a point follow it. Trim is an out-of-line function in this file, and it is called for every field of a line list and every list entry.

For parsing, I want a shortcut that takes only texts whose value can be computed exactly without a general algorithm. If the text is only digits with at most one point, I collect the digits into one `uint64_t` and count how many follow the point. With at most 19 digits the accumulator cannot overflow. If that whole number is at most 2^53, it is an exact double, and 10^decimals is also exact because there are at most 19 decimals and 10^22 is the largest exact power. One IEEE division of two exact values rounds once, so it gives the double nearest the text, which is the same double a correct general parser returns. I reject early when the text is longer than 20 characters. I also refuse an empty digit count, so "" and "." fall through, as do a second point, exponents, signs and blanks. The exact 2^53 case is allowed, and 2^53+1 is refused. In ParseNumber the shortcut runs after the sign and first-character checks and negates its result when the sign was negative. I still need to confirm that "-0" gets the same signed zero the general path gives.

I expose this as its own function declared in the header, rather than burying it inside ParseNumber, so a test can compare it directly with `std::from_chars`. A table of powers of ten is better than `std::pow`, which is not guaranteed exact.

For FixedText, `std::to_chars` with `chars_format::fixed` and a precision writes what "%.*f" writes in the C locale, without printf's overhead. I give it one byte less than the buffer, so a result it accepts is one `snprintf` would not have cut. When it reports too little room, `snprintf` still produces its own truncated text. Non-finite values and negative precision skip `to_chars` and go to `snprintf`, so "inf", "nan" and printf's handling of a negative precision stay as they are. The negative-zero cleanup afterwards is kept for both paths.

Trim moves into the header as an inline function with the same behaviour: it strips spaces and tabs from both ends. Its out-of-line definition in this file goes away. Callers such as FindEntry, and probably the JSON writer, benefit without any change of meaning.

Tests should pin the shortcut against `from_chars` bit for bit. The accepted cases should include "9007199254740992", leading zeros, ".5", "7." and eighteen decimal places. The refused cases should include "", ".", exponents, signs, blanks, "1,5", "inf", 2^53+1, twenty digits, and texts with too many digits or too long overall. Many random digit strings with a point placed anywhere, run through ParseNumber as well, should show the shortcut never changes a value. Ideally a further test checks that FixedText matches "%.*f" across values and precisions, including long texts and non-finite values.